When preparing the spreadsheet and word processor applications before a run, turning off screen updating and hiding the window are handled as one unit. If the first call fails, the second is never attempted. The failure also does not say which setting went wrong. Each setting should succeed or fail on its own and be reported on its own.

In `GenerationRun::run`, one `m_failure.step` lambda calls `SetScreenUpdating(false)` and then `SetVisible(false)` on `required(m_spreadsheet)`. An exception from the first call skips the second. The step also records one failure that covers both calls. `MergeToDocuments` has the same pattern on `required(word)`. `step` probably records or handles a failure per invocation, so the fix is to give each call its own step rather than adding try/catch inside a shared lambda. That keeps failure handling in one place and matches how `CreateWordProcessorApp` and `DocumentsAdd` are already wrapped.

I still need to check whether `step` skips later steps after an earlier failure. If it does, splitting mainly makes the reports clearer. If it does not, hiding now also happens even when screen updating fails. A test should use a fake application whose `SetScreenUpdating` throws, then check which failure is reported and whether `SetVisible` gets called.